The little-endian read and write helpers are copied into several modules: the SZDD reader, the payload cursor and builder, and the PE code. The SZDD signature is also stored twice. Keep one shared copy of each, so the byte order and the signature bytes cannot drift apart between modules.

This file defines its own static ReadLe32, which ORs four shifted bytes together. It uses it to read the expanded size at offset 10 of the header. It also defines kSignature out of line, while the header only declares it extern. The payload code does the same shifting inline, pushes bytes one at a time to write lengths, and keeps its own four-byte "SZDD" prefix. The pe namespace has a third copy as Get16/Get32/Put16/Put32. I am moving those helpers into a shared ByteOrder header under a bytes namespace. pe keeps its names through using-declarations, so its callers do not change. Here I drop ReadLe32 and call bytes::Get32.

The signature becomes an inline constexpr array in the SZDD header, so this file stops defining it. payload then builds its prefix from szdd::kSignature[0..3] and cannot disagree with it. A test should check that ReadHeader still rejects a bad signature or mode and returns the exact expandedSize for a known little-endian value, including one with the top byte set.